Encyclopedia templates are expanded exactly as written, so a hostile or careless template can do real damage. A group key near the ends of an int makes the arithmetic on it overflow. Tables can be nested without limit. A table inside a table over every player can write a page of almost any size. What I want is for key values to stay within a sane range, and for a template that nests too deeply or grows its page past a fixed size to be refused with its reason. A refused template should leave no half-written page behind, and it should be reported once in the log rather than for every page it would have produced.

Today `Get_Key_Value` parses the number after the `=` with `atoi` and returns it as it is. A template with `[WEEK=2147483647]` therefore hands the expander the largest int, and anything that adds to it overflows. `Expand_Table_Rows` loops over every row that `Get_Table_Row_Count` gives, with nothing watching how much has been written. Nothing I can point to limits how deeply `<gdx:table>` can nest. Two nested tables over all players, with a few kilobytes of text in each inner row, are enough to produce a very large file.

For keys, I'd rather clamp than reject. Parsing with `strtol` and holding the result to plus or minus a million keeps any later arithmetic in range, and an ordinary template is never affected. A template that asks for week 2147483647 just gets the largest allowed week. Page size and depth are different: there is no sensible truncated output for them, so the page has to be given up.

For that I'll keep a page-level refusal reason that is NULL while expansion goes on. Each row loop checks it, and also checks `ftell` on the output against 16 MB before starting a row. Checking per row, not once at the end, means expansion stops shortly after the limit is crossed, at most about one row's text past it. Depth is tracked as tables open, and a third level is refused. `Expand_Template_Text` then probably needs to return that reason, or NULL on success, so callers and tests can see why a page was dropped.

`Expand_Template_File` should then delete the page it was writing instead of leaving a partial file, and return 0. Across a run the same template is expanded once per team or player. Logging the refusal every time would flood the debug output, so the message "TeamSummary.template was not used" should appear once per template name. How that name is remembered between calls still needs a look in the file-level code.

The test should pin down a few things. The two clamped extremes come out as "1000001" and "-999999" through `Count`. A three-deep table is refused with a reason mentioning "nest deeper than two". A two-deep table over all players with 4000 bytes per inner row is refused with "16 MB", and its output stays under 17 MB. For the file path, the test writes the deep template to `HTML_Templates/TeamSummary.template` and expands it for two teams. Each call should return 0, and no page should exist at the name `Get_Encyclopedia_Page_Name` gives. The log should contain the refusal message exactly once. That setup needs `mkdir` from `<sys/stat.h>` and `Write_Text_File` from `common/text_files.h` in the test file.